When RTP files are copied into a game folder, a symbolic link inside that folder is followed, so a copy can land somewhere outside the project. The copy should never write or create anything through such a link. Instead it should report the link, by its path in the game folder, as a failure and leave it alone.

Today copyRtpFiles creates each destination folder with ensureFolder and writes every file through AtomicFileWriter::open on the destination path. Neither step looks at whether a folder on the way, or the destination itself, is a symbolic link. A link such as Graphics pointing elsewhere therefore sends the write out of the game folder. I want the game folder treated as the root. Folders below it are made and opened without following links, and a destination that is a link is refused. Simply canonicalising the destination and comparing prefixes would leave a window between the check and the write, so I prefer that the writer itself works beneath the root.

The header needs a new CopyProblem, LinkInGameFolder. It also needs a note that for this problem CopyFailure::name is the link's path in the game folder, not the file's relative path, because the link may be a parent folder shared by many files. The implementation needs a matching problem text, in the same order as the enum. The copy function's comment should state the rule. Tests should check that a link standing as a folder, and one standing as the file itself, are each reported once by their relative path. They should also check that nothing appears at the link's target. Game.ini and the library copy probably need the same look.